The function that turns an LDAP modification code into a label for the JSON log uses a long switch for just three names. It should be shorter and easier to scan. ADD, DELETE and REPLACE, with or without the bit-values flag, must keep their labels, and every other code must still read "NO OPERATION".

Today op_name clears LDAP_MOD_BVALUES from mod_op and switches on the result. LDAP_MOD_ADD, LDAP_MOD_DELETE and LDAP_MOD_REPLACE return "ADD", "DELETE" and "REPLACE", and anything else returns "NO OPERATION". Nothing is broken. The switch is just bulky for a fixed mapping. I will index a static array of the three names by the masked code. That only works if the three constants are 0, 1 and 2, which matches the usual LDAP headers, and I will say so in a comment so the assumption is visible. I still need to check that the headers this project builds against use those values.

The bounds check does both halves of the work. It requires code >= 0, so a mod_op with the high bit set, which stays negative after masking, can never index the array. It requires code < 3, so other codes such as an increment fall through to "NO OPERATION" just as the switch default did. Tests should cover each of the three codes both bare and combined with LDAP_MOD_BVALUES, plus 3, a large positive value and a negative value, all expecting "NO OPERATION".